Task intervals are computed with plain wall-clock arithmetic on local date-times, so the gap between runs is wrong around daylight-saving changes. In Europe/Berlin, a 15-minute task that runs at 02:55 summer time on the autumn change day should run again 15 real minutes later, at 02:10 winter time. Instead it waits 75 minutes. On the spring day, the skipped hour is wrongly treated as though it passed. An interval should mean elapsed time, the same length in every season, so the scheduling of the next run stays predictable across both changes.

Today TaskInterval::nextRunTime takes a LocalDateTime and adds the minutes and then the hours using wall-clock arithmetic, keeping the seconds. That works on ordinary days, but a local time cannot tell apart the two 02:30s on the autumn day. Adding 15 minutes to 02:55 gives 03:10 local, which is 75 real minutes later because the clock has already moved back. On the spring day, 01:55 plus 15 minutes gives 02:10, a local time that does not exist. What the result then becomes depends on how it is turned back into a moment.

The cause is that the schedule is kept in local time at all. The fix I favour is to move the scheduler onto Instant, which counts seconds since the epoch. nextRunTime then becomes base plus the interval's length in seconds, and TaskInterval gets a seconds() accessor giving (hours*60+minutes)*60. I could instead keep LocalDateTime and try to correct for the offset inside addMinutes, but that keeps an ambiguous representation and moves the problem into every caller. The other files follow the same direction. FakeClock now holds an Instant and exposes instant(). The `at` helper resolves a display string through Instant::fromLocal. TaskStore reads task_lastdate and task_nextdate as integers. So I am changing a whole layer together, not patching one function.

Because `at` now returns an Instant, this test file's LocalDateTime check can no longer use it. StorageFormSortsAndDisplayShowsMidnight has to call LocalDateTime::parseDisplay directly, both for the midnight value and for the earlier value it compares against. The existing NextRunCase expectations, such as "23:59" from 29.02.2028 12:00:00 giving 01.03.2028 11:59:00, still hold for dates that do not cross a change. The store's parsing of the old "dd.mm.yyyy" text format goes away, which probably needs a look for migrating existing files. I will leave that to the store side.

Tests need to name the base and the expected next run without ambiguity, so a plain local string will not do. I will add a small helper that parses "yyyy-mm-ddThh:mm:ss+hh:mm". It takes the local part through parseStorage and subtracts the signed offset. A new ZoneGuard pins the process to Europe/Berlin for the test. For each case I compare both Instant::iso8601() of the result and the Instant itself, so the formatter is checked along with the arithmetic.

The cases I want to pin down are these. A quarter hour from 02:55+02:00 on 2026-10-25 gives 02:10+01:00. One hour from 02:30+02:00 gives the second 02:30, at +01:00. A quarter hour from 01:55+01:00 on 2026-03-29 gives 03:10+02:00. Two hours from 01:30+01:00 gives 04:30+02:00. The last case shows that the missing hour is not counted. I will name the cases by a param name so failures read clearly.